The deep-nesting test for the text tag library builds its nesting from made-up elements named t0, t1 and so on. The library never writes those names. Its first three levels are a tag, a state and a text, so the test does not follow the records the reader actually walks. I want the text-tag case to nest through those real record names first and then continue deeper. That way the depth limit is checked on the path real files take, and the test still reports the right line, column and message.

Right now openTag takes a bool for group-or-not. For a group it writes a group element with a numbered objectName, and otherwise it writes a bare numbered tag. The closing loop builds the matching closing tag by hand. The damaged-file check compares result.column with the length of openTag(groups, limit). So the TextTags case and the Unknown case produce identical element names and differ only in their heads and tails. As the reader learns to keep elements among a list's records, and to read the library's records as records, a made-up name at the top of the TextLib probably never enters the record reader at all. The depth test would then be exercising the kept-content path and not the one a real library nests through.

I'll give the nesting kind to openTag as an int. A small helper will return the name of level i. For TextTags it returns label0, status0 and lan0 for the first three levels, which are tag, state and text as the library writes them. For deeper levels, and for the Unknown case, it keeps the numbered t names. The closing loop has to use the same helper, because a hand-built closing name would no longer match the opening one. The column check should also go through openTag with the nesting kind, so the expected column comes from the element actually written at the limit, whatever its name.

The shape of the file stays the same: the same heads and tails, one element per line, and the innermost text or rectangle. The test should still pin the Damaged status, a line of 5 plus the limit, the column, and an error text that contains the limit, for all three nestings. The group case should also keep its one loaded scene.